Running the tool with --register or --unregister should never open a GUI window. Today it can, because a window opens whenever a display seems present. A display is also detected when DISPLAY or WAYLAND_DISPLAY is set but empty, which then tries to start a GUI with no real display.

Right now `main` picks `QApplication` over `QCoreApplication` whenever `--no-window` is absent and `displayAvailable()` returns true. That function only asks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. An empty value counts as present, so a shell that exports `DISPLAY=` still leads to a GUI application being built. I want to switch to `!qEnvironmentVariableIsEmpty`, which treats both unset and empty as "no display".

The other problem is that registration is a one-shot action, so it should not depend on whether a display exists. I'll compute a `registration` flag from `--register` or `--unregister` and fold it into the `window` condition. The alternative is making callers always pass `--no-window`, but that leaves it to them to remember. Whatever code later branches on `window` probably needs a quick check that it still does the registration work through the core-app path. Tests should cover: an empty `DISPLAY` gives no window, and `--register` with a valid display still gives no window.